The top panel's insides leak out. The area placement code reaches into it for each page button, the top toolbar and the public petrol/gas switch `PanelBut`, reads their sizes and places them itself. The state-panel effects and the main pages also poke the switch directly to set its tool tip, cursor, size, lamps and blinking. So knowledge of the panel's children is spread across several files. I want the top panel to own its children. It should report the layout inputs it knows, place its children from the layout result, and handle the switch's offering and lamps itself. Callers should only go through the panel.

Today the top panel only builds and captions its children. `AreaPlacement::Measure` pulls each tab via `Tab(PageButton)`, `ToolBarT()` and the public `PanelBut` pointer to fill `LayoutInput`. `ApplyTop` sets the panel's geometry, moves those widgets and calls `SetToolButtonsVisible`. Meanwhile `StatePanelEffects` calls `PanelBut->Update`, `GasLampBlinking` and `ToggleGasLamp`, and `MainPages` sets the layout, tool tip, cursor and the smaller `kSwitchWidth`/`kSwitchHeight` size on it directly. The cause is plain exposure: the pointer is public and the accessors hand out the widgets.

I'll give the panel a `Measure(LayoutInput&)` that fills the switch size, the four tabs' visibility and width, and the toolbar width. I'll also give it a `Place(LayoutResult, clientWidth)` that sets its own geometry, applies each rect and sets the three tool button visibilities. That means the header needs `MainLayout.h`, and the `Apply` helpers move out of the placement file's anonymous namespace into a shared `Placement.h` so both files can use them. The switch becomes a private `panelBut_`, and thin methods take over its jobs: `SetLampLayout`, `OfferSwitch(offered, tip)`, `SetSwitchTip`, `ShowSwitch`, `GasLampBlinking` and `ToggleGasLamp`. I prefer this to keeping the accessors and just adding helpers, because the accessors would keep inviting callers back in.

Order matters. `OfferSwitch` resizes only when the switch is offered, and `Measure` reads the switch's current size. So if it is called before layout, the smaller size flows into the next layout just as before. The rest of `AreaPlacement::Measure` still sets `topPanelHeight` itself. A test should check that `Measure` reports the same inputs as the old code for visible and hidden tabs. It should check that `OfferSwitch(false, …)` clears the tip and restores the arrow cursor without resizing. It should also check that placement still hides the tool buttons the result marks invisible.